Keyboard focus is drawn inconsistently across the app's plain controls. Some use a 2px gold outline, the composer's plain buttons use a gold box-shadow with their own radius, and some controls show no ring at all. The report's plain buttons, the composer's address-row fields, the submission notice's link and the brief editor are among them. The editor shows nothing while it has the keyboard. A keyboard user should see one consistent gold ring on every focused plain control. Where a control has no room for a ring of its own, the ring should sit where it reads clearly.

Today each stylesheet spells out its own focus style. The account links, the library's plain controls and the sidebar footer buttons use an outline of "2px solid" gold. The composer's plain button uses a box-shadow of 0 0 0 2px gold with a 6px border-radius. The report's plain buttons have no focus rule at all. In the composer card, the notice is a label whose link takes the focus, and nothing styles that link's focus. The address row's fields have no ring either. The brief editor is a vertical Box around a text view and placeholder. Its text shows nothing when focused, and a ring on the text would hug the glyphs.

I want one shared helper, PlainFocusRing, with an outside(selector, gap, radius) ring and an inset() box-shadow value, and every stylesheet calls it. I keep the edge cases per site. The notice label can itself match :focus-visible, so I set outline none on the label and ring only its link, with a tight gap of 1 and a radius of 3. The address row's fields get no ring of their own; instead the row turns gold on its inner edge via :focus-within with the inset shadow. For the editor I give BriefEditor an editorFrame class. I ring it with :focus-within:focus-visible so that a mouse click into the text doesn't light it. Gap 10 and radius 12 are named constants on ComposerStylesheet and should fall within the editor's padding, clear of the text and the card's edge. I still need to check that padding against the gap.

The old selectors in the sidebar footer and elsewhere stay exactly the same; only the declaration behind them changes. Tests should check a few things. Each stylesheet's text should contain the ring for its focus selectors. The notice label's own outline should be none. The address-row rule should use the inset value. The editorFrame rule should carry the two editor constants.